The stuck watch that makes the autopilot and the enemy cars back off decides whether a car is stuck from its lap progress. That is the wrong measure. Lap progress is coarse, counted in tens of pixels. It jumps across the finish line and between the legs of a hairpin, so those jumps have to be guessed away. It is also not what the car is steering for. A car should count as stuck when it stops getting nearer the way point it is aiming at. Small real headway toward that point should keep it driving, and so should being given a new target.

Right now TStuckWatch::Watch takes the lap progress and adds it up into Ground, one frame's step at a time. Step drops any step larger than kLongestStep, because that is the car measured against another stretch of track rather than ground gained. Headway means Ground rising more than kHeadway above Best, and one unit there is ten pixels. If kPatience passes without headway, the watch starts a back-off lasting kBackOffTime and returns the way point ahead as a new target.

The trouble is that progress is only loosely tied to what the driver does. The cars steer at TargetWayPoint. The project of their position onto the track can stall, or swing about, while the car is really closing on that point. It can also creep forward while the car grinds along a barrier that it will never get past. The kLongestStep filter is a guess as well. A real step across the line or a hairpin gets thrown away, and a crossing shorter than three units would probably pass as real ground.

So I'll have Watch take the target way point instead of the lap progress. It will keep the nearest distance it has seen from the centre to that point. Headway becomes getting more than kHeadway nearer, and with this measure that means one pixel. A change of target also counts as headway. When the caller moves on to the next way point, that is plain progress, and the new distance can't be compared with the old one. I thought about keeping progress and only tuning its thresholds, but that keeps both the wrap-around filtering and the gap between what is measured and what is steered for. Distance to the target needs no filter.

There are some edges to handle. An out-of-range target, below 1 or above WayPointCount, returns no verdict; this replaces the old WayPointCount check. During a back-off the watch returns a back-off with no new target and records nothing, whereas now it still steps Ground and sets Best to it. When it starts a back-off, it sets Target to WayPointAhead and Nearest to the distance to that point, and returns that target. The caller then reports the same target, and that doesn't reset the clock. With HeadwayTime set to BackOffUntil, patience is counted again from the moment driving resumes. WayPointAhead might return 0. In that case Nearest becomes 0, and the caller's next real target differs from it, so the watch simply starts over. Started, LastProgress, Ground, Best and Step all go away, and the header needs Target and Nearest in their place. I need to check that Distance is reachable through the Progress header.

Both callers have to change. TAutopilot::Drive passes player->LapProgress, and TEnemyCar::BackOff passes LapProgress. Both should pass their TargetWayPoint instead. The enemy car's handling of NewTarget stays as it is. I should look for any other users of Watch or of the removed members.

The tests should pin down a few things. A car held at one point with a fixed target 3 must not back off before kPatience, and must back off at it. That back-off should have new target 2 on the straight track. For the rest of kBackOffTime it should keep backing off with new target 0. After that it drives with the same patience again, aiming at 2. Another test should move the car one pixel nearer every half second for thirty seconds without a back-off. A car standing still whose target changes ten hundredths before the patience runs out should then last a full patience more. The checks tied to lap progress, on laps wrapping around and on crawling, go away along with the cmath include.